Message numbers for library errors are defined again in several source files, each with its own local enum and names. Examples are "file not opened" (131) and "error in line" (132) in the console's source runner. This invites drift and duplicate definitions. Every message number should come from the one shared list, so each number is defined once.

The console's source runner keeps a private SourceMessage enum with kSourceFileNotOpened = 131 and kSourceErrorInLine = 132. It uses the first when ReadLines fails. It uses the second to index msg.errorFunc (with 101 subtracted) when it builds the per-line header for each line of a non-echoed run. Other files do the same thing. The system functions, for example, have their own SystemMessage enum holding the same 131. The shared Msg enum now carries kMsgFileNotOpened = 131 and kMsgErrorInLine = 132, so the local enum can go, and both uses can refer to the shared names. The numeric values are the same, so behaviour does not change.

I could keep a local alias in the console, but that would bring back the duplication this work is meant to remove. The leftover comment "Messages of a source run." sits above ReadLines and no longer fits. I should probably drop or reword it. A test should confirm two things for a source run: a missing file prints message 131 with the file name filled in, and a failing line's header shows the error-in-line text with the one-based line number.